There is no way today to find out which backup folders a first write would create in a game folder without actually creating them. A dry run or other preview should be able to report the missing folders while leaving the disk untouched.

Right now makeBackupFolders does two jobs in one loop. It builds the list, "//backup" followed by each file kind's backupDir. It resolves each entry with FilePath::under against startDir and skips those that exist. It makes the rest, throwing refusedWrite when makeFolder fails, and answers the texts of what it made. Nothing can ask only the first half. So I am pulling the existence check out into a function that answers the missing folders as FilePath values, not strings, so callers can pass them straight to makeFolder or refusedWrite. makeBackupFolders then just loops over that answer, and its signature and results stay as before. The header has to pull in common/Files.h for FilePath, and its comment has to be split to cover both functions.

The order stays the parent backup folder first, then the kind folders, so parents are still made before children. One difference: every existence check now happens before any folder is made, not interleaved with making. That should be harmless, because the kind folders sit under the backup folder and cannot exist if it does not. Tests should pin three things. Asking for the missing folders must create nothing. When the backup folder exists but only some kind folders do, the answer holds just the missing ones. makeBackupFolders must return exactly the texts of what the query listed.